This benchmark file defines its own no-op event loop and timer in an anonymous namespace. Other benchmarks probably need the same do-nothing loop. It should come from one shared place so the behaviour cannot drift between benchmarks and the boilerplate is not copied around.

Right now the file carries a local IdleTimer that only records the interval and an active flag, and a local IdleLoop. The loop reports zero ticks, returns from waitFor and processEvents at once, runs posted functions inline and hands out IdleTimer instances. The comment says nothing here waits and that the 100 ms refresh timer is not on the path. That no-op loop is not specific to this benchmark, and keeping private copies in each bench file invites divergence. I am moving both classes into a shared IdleLoop.h header under a bench namespace and pulling the loop in with a using-declaration. That way the existing references to IdleLoop in this file keep compiling unchanged.

The shared version has to keep the same semantics. Posted work must still run synchronously. Timers must never fire, so setCallback stays ignored. tickCount must stay zero. Otherwise timing results shift. Any other bench that defines its own IdleLoop or IdleTimer probably needs switching too, and I should check for name clashes. A quick check should confirm the benchmark still builds and that post runs its function immediately.